When a study sheet holds a long sentence on its own row, such as the note under the study's table saying the values cannot be computed with a log-normal distribution, the exported spreadsheet sizes that column to the sentence. The labels' column then grows far wider than its labels, and the table looks stretched and wastes page width. A text that stands alone in its row should run on over the empty cells beside it without widening any column. The "×" cells must still turn red and bold.

Right now formatSheet walks each column of the used rectangle and measures every non-empty cell. A full-width character counts as two and a numeric format sets a minimum. It takes the widest and clamps width plus two into 6 to 60. So a lone note in column A, like the refusal sentence under the study table, can push column A toward the 60 cap, though the note would overflow into the empty cells to its right anyway.

I first count the non-empty cells in each row of the used rect, once, into a vector indexed by row offset. While measuring a column, I skip any cell whose row holds exactly one filled cell. That is a text-only check, and I think it fits, because a row with a single text is a note and not part of the grid. I don't test the column or the string length, since a sentence alone in its row overflows the same way wherever it sits. The "×" red-bold styling is applied before the skip. Otherwise a lone "×" cell would lose its colour.

One edge case: a column whose only content is lone-row texts ends up with widest 0, so it falls to the minimum of 6. That is fine because the text still overflows. A genuine one-cell data row would also stop counting toward width, which I accept. The test should save a refused log-normal study and check with openpyxl that the sheet's column A width stays under 35.